Several test sources no longer match the project's clang-format style. Some data-table rows and constructor calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag the files. The test files, including the records tests, should be brought exactly into line with the formatter's output. Test data, expectations and behaviour must not change at all.

In the records tests, some rows of legendShades_data are written as single long lines, such as "no shades" and "dark only", and the white fallback row puts all its values on one long line after the row name. extraTotal_data chains three string literals per row on one line. personRowKeepsItsValues builds a clPersonRow with arguments aligned under the opening parenthesis across several lines. None of this is wrong as C++, but it is not what the formatter produces. The other test files have the same problem: tst_Bed, tst_Day and tst_LocalQueries contain long QTest::newRow chains, QCOMPARE calls past the limit and brace-initialised dictionaries packed several entries per line.

The simplest fix that stays stable is to run clang-format over the test sources and accept its output as it is. Re-wrapping by hand to something that merely looks tidier would only be undone by the next formatter run. This means accepting a few results that look odd. The formatter puts each adjacent string literal in a << chain on its own line, so the extraTotal_data rows become three-line stacks even though they would fit on one line. The clPersonRow call switches from parenthesis alignment to a break after the opening parenthesis with packed arguments. I won't fight either result, because matching the tool exactly is the whole point.

The main risk is an accidental semantic change. Every value in every row has to survive in the same order: the QColor arguments, the darker(150), lighter(180) and lighter(130) calls, the "1,25" comma price, and the argument order of clPersonRow, which the QCOMPARE lines below check field by field. Comments attached to rows, such as the note that lighter(180) of white stays white, must stay next to the row they describe. The other test files need the same care, for example the SQL-injection-style language string in bookingChannels_data and the dictionary keys passed to insert.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build and pass with the same row names and results as before. A second formatter run over these files should then report no differences, which confirms that the output is a fixed point. It is probably worth checking whether any other source directories drift in the same way. That is a separate pass, though, and this one stays limited to the test sources.